Survey and Move each take a long run of loose work lists (H, G, F, E, D, C, B, A). Every caller has to declare eight lists with the right sorting and pass them in the right order, and a swapped argument compiles without complaint. The timing harness that runs a job repeats this setup. The lists should travel as one bundle that is built once, so callers cannot get the order or the sorting wrong.

Today this timing helper, RunJob, declares A as a plain StringList and B through H as SortedUnique copies. It hands all eight to Survey, then passes six of them (G, E, D, C, B, A) to Move in the same order, leaving out H and F. The production driver does the same thing separately, and the survey test kit keeps its own WorkLists struct. Since the engine is taking a WorkLists bundle in Survey, Move and SurveyRun, this helper has to follow. The clean fix is to default-construct one WorkLists and pass it to both calls. I will not keep named locals and wrap them, because that still leaves the sorting choice at every call site.

The header has to be included here. It is worth checking that the shared struct still gives A insertion order and makes B through H SortedUnique, as the test-local struct did. If it does, job timings and rename counts should not move. A survey test should check that the lists Move reads are the same ones Survey filled.